SQL Server date arithmetic is translated wrongly when the number being added to or subtracted from a date is more than a single factor. For example, `getdate() - 1.0/24 < ?` should become `tsql_datesub(getdate(), 1.0/24) < ...`. Today only the first factor after the operator is taken as the day count, and the rest of the product is left outside. The left side has the same problem: a chain such as a number plus a signed value before the date is not fully gathered. Queries that shift a date by a fraction of a day, or by a computed amount, come out with the wrong value. The whole operand on each side should be carried into the date call, following normal operator precedence.

Right now `dateArithmetic` finds a "+" or "-" where either side is a date. For the left operand it takes the single token before the operator when that token is a Number, and otherwise uses `primaryStart`. For the right operand it takes `primaryEnd` of the next significant token. So in `getdate() - 1.0/24` the right side stops at `1.0`. The translation then wraps only `getdate()` and `1.0` into the date call and leaves `/24` dangling after it. That gives a wrong result, or SQLite divides the date-call result by 24. The left side has the same narrowness: it stops at one primary, even though "+" and "-" group from the left.

The fix is to follow precedence. Everything that "+" and "-" have already joined on the left belongs to the left operand, because they are left-associative. On the right, only one term belongs: a product of signed factors, since `*`, `/`, `%` and unary signs bind tighter. I'll add `termEnd`, which skips leading signs, takes a primary and continues while the next token is a product operator. I'll also add `leftSideStart`, which walks backwards over factors, signs and product or additive operators until it reaches something else. I don't want to reuse a general expression parser. `primaryStart` and `primaryEnd` already handle parenthesised groups and calls, so building on them keeps the change small and consistent.

The tricky edge case is telling a unary sign from a binary one when walking left. A "+" or "-" is a sign only if the token before it does not end an operand. The new `endsOperand` helper decides that. Non-reserved words end an operand, plus the reserved words END, NULL and CURRENT_TIMESTAMP. So do numbers, strings, variables, quoted names, closing parentheses and parameters. Keywords such as WHERE or SELECT, and operators, do not. In `WHERE -1 + getdate()` the leading "-" is therefore absorbed as a sign, and the walk stops at WHERE. Leading signs on the right side are simply skipped by `termEnd`. Literal tokens (numbers, strings, variables, parameters) are treated as their own start on the left, because `primaryStart` is probably not meant for them. A `-1` from either helper still makes the loop skip the rewrite, as before.

Since the left side can now include the results of earlier rewrites, the index reset after `insertText` still points at the last token of the inserted call. Chained `a + 1 - 2` should then fold left into nested calls. The comment on `dateArithmetic` needs a sentence explaining the left and right extents. I should check that `isParameter`, `isAnyWord` and `isReserved` behave as I assume for these tokens.

Tests should pin down `getdate() - 1.0/24 < ?` becoming `tsql_datesub(getdate(), 1.0/24)` next to the existing `getdate() - 1` case. It would also be worth covering a product on the left, a unary minus on the right, and that a trailing comparison or AND is not swallowed into the right operand.